This test-support file builds its synthetic ELF fixtures by hand. It has a private helper that serializes a global function symbol. The executable builder fills in a PT_LOAD program header field by field. The fixup-walk fixture creates and links the .symtab/.strtab pair itself. Other fixture files probably repeat the same boilerplate, so the copies can drift and each new fixture means writing it again. This file should use the shared fixture helpers for symbols, load segments and symbol tables. The ELF images it produces must stay byte-for-byte identical, so the existing tests keep testing the same inputs.

Today the file defines a local AddSymbol. It packs an Elf64_Sym with STB_GLOBAL/STT_FUNC binding, the given name offset, value, size and section index, then appends the raw bytes to a vector. Executable builds its single text PT_LOAD with R|X flags and sets both vaddr and paddr to textStart rounded down to 4 KiB. Both filesz and memsz equal textEnd minus that base, and p_align is 0x1000. FixupWalk adds a .symtab section with entsize sizeof(Elf64_Sym), addralign 8 and info 1. It then fixes up that section's link to a freshly added .strtab holding {0, 'f', 0}.

The shared helpers probably live in a common fixture header used by other tests. They are AppendFunctionSymbol, LoadSegment and AddSymbolTable. I'll use them so this file stops carrying its own copies. AppendFunctionSymbol should take the same arguments in the same order as the old AddSymbol, so the call sites map straight across. I should confirm it uses the same binding and type. For LoadSegment I pass flags, vaddr, file offset, filesz and memsz. The old code left p_offset at zero, so 0 is the offset argument. I still need to check that LoadSegment sets paddr equal to vaddr and alignment 0x1000, as the hand-built header did. I compute the page-aligned base once as a local so it isn't repeated.

AddSymbolTable has to match the old layout exactly. That means the .symtab section first, then .strtab, with the link pointing at the strtab, info 1, entsize sizeof(Elf64_Sym) and addralign 8. Section order matters here. FixupWalk later calls ShareBytes with section indices 1 and 2 plus Layout offsets. Those refer to the early .t sections, so adding the symtab pair last keeps them where they are. If the helper used a different order, or set info differently, the bytes would shift.

No behaviour change is intended. The existing tests that consume Executable and FixupWalk are the check. A useful addition would compare each new fixture's output against the old hand-built one, or at least parse it and assert the symbol count and the symtab link and info values. That pins down that the helpers reproduce the previous images.